When a joining master is set up, each kubeadm configuration and shared certificate file is written to the node over a separate connection. Reading the cluster certificates from the bootstrap node likewise opens one connection per file. For a non-root user, each file also dials extra SSH connections for its sudo commands. All of these run side by side, so one node sees a burst of connections for a handful of small files. I want a host to read or write several files in one call over a single connection. Each file should still get its own result, in order, so the first failure can be reported as before.

Today each remote file operation dials its own connections. In `RemoteLinuxHost`, `WriteFileToHost` opens an SFTP client through `GetSFTPClient`. When `NeedsSudo` holds, it then calls `ExecuteShellCommands` for the mkdir, mv and chown. That goes through `ExecuteShellCommandsWithEnvVars`, which calls `GetSSHClient` afresh every time. Reading has the same shape: `readRemote` opens SFTP, and `makeCopyOfRootOnlyReadFile` runs the sudo cp and chown through `ExecuteShellCommands`. On failure it runs a cleanup `sudo rm -f` through `ExecuteShellCommand`, which is yet another dial. The kubeadm bootstrap and `GetClusterCerts` wrap this in `util::RunEach`, one `WriteFile` or `ReadFile` per file, all at once. So a joining master with several certificates gets several SFTP connections, plus up to two SSH connections per file as a non-root user, at the same moment. That is probably what strains the node's SSH server, and it is wasteful either way.

Simply dropping the parallelism would not help much, because each call would still dial its own connections. The fix is a batch call on `HostExec`: `WriteFiles` takes a list of path, content and mode, and `ReadFiles` takes a list of paths. Each returns one result per entry, in order. The interface gets plain virtuals whose default loops over `WriteFile`/`ReadFile`, so other hosts keep working unchanged. That default body still has to be written in the interface's source file. `RemoteLinuxHost` overrides both. It opens one SFTP client for the batch and keeps one SSH client for all the sudo commands.

To share the SSH client, I pull the body of `ExecuteShellCommandsWithEnvVars` into `runOver`. It takes a `std::unique_ptr<SshClient>&`, dials only when the pointer is empty, and leaves the connection in place for the next call. `ExecuteShellCommandsWithEnvVars` becomes a one-off use of it with a local pointer, so its behaviour is unchanged. When `OpenSession` fails, I reset the pointer, since the connection is probably gone, and the next call dials again instead of failing forever. The write and read bodies split the same way. `writeOver`, `readOver` and `readInto` take the open `SftpClient&` plus the shared SSH pointer. `WriteFileToHost`, `readRemote` and `ReadFile` become thin wrappers that open their own SFTP client and an empty SSH pointer. `makeCopyOfRootOnlyReadFile` gains the SSH parameter and uses `runOver` for both the copy and the cleanup. The context argument of `WriteFileToHost` is now unused.

On edge cases: an empty list returns an empty vector without dialling anything. If the SFTP dial fails, every entry gets that connection error, so the result count still matches the input. Content is fed to `writeOver` through an `std::istringstream`, which needs `<sstream>` here. The callers become sequential over the one connection. They keep their "first failure in this order" reporting, and they drop `util/parallel.h` and the now-unneeded headers. I also make both callers guard against a result vector shorter than the input. An overriding host could break the one-per-entry contract, and indexing past the end would be worse than an explicit "file not written" or "file not read" error.

Beyond those two callers, other places that write or read several files in a loop could probably use the batch calls too, but that still needs a look. `CopyFileFromHost` keeps going through `readRemote` and is unaffected.

A test should pin down the following. A batch of N files as a non-root user dials SFTP once and SSH at most once. Results come back in input order, one per file. An empty batch dials nothing. A failed SFTP dial yields N errors. After an `OpenSession` failure the next file triggers a fresh SSH dial. In the callers, a failure on a later file is reported with that file's path, and a short result vector produces the new error rather than a crash.